The benchmarks each build their stores and report results in their own way, which makes them hard to run and compare. The target-list benchmark has its own fill routine, much like the startup benchmark's. It reads resident memory from /proc, so the reading works only on Linux. It only knows a fixed size plus --big. I want every benchmark to accept a row count on the command line, with --big still meaning 200,000 where it meant that before. I also want them to fill their stores the same way, and to print one uniform result line each, so runs at any size can be collected and compared together.

Today the target-list benchmark has its own `fill` that deletes TB_Object and TB_Source and writes paired rows: 30 SKUs per item, six colours by five sizes, and every other row differing in quantity. Afterwards it checkpoints the write-ahead log. The startup benchmark has a near copy of that loop with slightly different columns. Memory comes from `residentKb`, which parses VmRSS out of /proc/self/status, and `malloc_trim` is called with malloc.h included unconditionally. Sizes come from a single `--big` switch: 50,000 rows for speed and 100,000 for memory by default, and 200,000 for both with `--big`. The memory limit is 150 MB, or 250 MB with `--big`.

The problem is duplication plus rigidity. Two hand-kept fill loops can drift apart. A /proc reader ties the memory figure to Linux. The include and call of `malloc_trim` assume glibc. With a boolean size, nobody can try 20,000 or 500,000 rows without editing code. The output is also free-form printf, different in each benchmark, so there is nothing to collect across them.

I'll call the shared helpers in BenchStore instead: `fillPairedRows(db, Account, rows)` for the data, `residentMb()` for memory, `rowsArgument(arguments, default)` for the size, and `printTableLine` for one structured result line. I'd rather centralise them than copy a fixed version into each benchmark, because the startup, stock-import, source-list, download and upload benchmarks all need some of the same things. `fillPairedRows` must still clear both tables if the target-list speed and memory cases are to start from empty, and it should keep the WAL checkpoint, so the store is read from its file. That needs a look in the helper. `residentMb` returns megabytes as a double, so the limit check becomes a direct `after < limitMb` with no factor of 1024. `malloc_trim` goes behind `__GLIBC__`, along with its include.

For sizing, I pass 0 as the default to `rowsArgument` here. "No count given" then keeps the two defaults apart: 50,000 for speed and 100,000 for memory. `--big` has to keep its 200,000 meaning in this file, as the header says, so the helper probably maps `--big` to 200,000 when no `--rows` is given; I need to check that. The memory limit follows the listed count. Above 100,000 rows it is 250 MB, otherwise 150 MB. That matches the old behaviour at 100,000 and at 200,000. The child process for memory must receive the same size, so when a count is set I forward `--rows N` instead of `--big`.

Each speed case and the memory case also print a table line. The memory case has no bare baseline or ratio, so I pass -1 for both, and the printer needs to render -1 as "not applicable". In the other benchmarks, the stock import's line only counts as met when every line was imported. The startup benchmark reads its pairs from the first argument only when it parses as a positive number, so `--rows` in first position doesn't get taken for the pair count.

To verify, I'd run with no arguments, with `--big`, and with `--rows 20000`. The row counts printed should match, and the memory child should get the same N. The fill must produce identical data every time so the ratios stay comparable. On a non-glibc build everything should still compile, and the memory figure should still be sensible.